When a modal box from the shared dialogs closes (file picker, colour picker, question, error), the window manager often activates the main window. Keyboard focus is then lost from the button editor field that opened the box, and the user has to click back into it. Focus should return to that control in its own window.

The autorun wizard also needs an information message and a folder picker that tests can answer, like the other dialogs.

Finally, a filter of "*.*" hides files with no dot in their name. It should list every file.

Today each entry point in SharedDialogs first checks for a test hook (m_fileAnswerer, m_colorAnswerer, m_questionAnswerer, m_errorListener) and otherwise runs a real Qt modal dialog: a QFileDialog, QColorDialog::getColor, a QMessageBox exec, or QMessageBox::critical. Nothing records where focus was before the dialog, so after it closes, activation is left to the window manager. On X11 that often means the main window gets activated rather than the editor window whose field opened the box. Keyboard users then land in the wrong window.

I could fix this at each call site in the editor, but every caller would have to repeat the same save-and-restore. It is cleaner inside SharedDialogs. I'll add a small RAII guard in an anonymous namespace that captures QApplication::focusWidget() when it is constructed. Its destructor calls activateWindow() and setFocus(Qt::OtherFocusReason) on that widget. Activating the window matters as much as setting focus, because setFocus alone does nothing visible while another top-level window is active. I'll declare the guard after the hook check, so tests that answer dialogs programmatically never touch focus. In ExecuteOpenFile I'll declare it before the QFileDialog, so the dialog is destroyed first and the restore runs once the box is gone.

Edge cases: the control may be deleted while the modal loop runs, so I'll hold it in a QPointer and skip the restore if it is null. The control may also be hidden by then, so I'll check isVisible() too. If nothing had focus, focusWidget() returns null and the guard does nothing. I'll delete copying, since a copied guard would restore focus twice.

Two new entry points are needed for the autorun wizard. ShowInformation falls back to QMessageBox::information. ExecuteFolder falls back to QFileDialog::getExistingDirectory starting at QDir::homePath(), and returns nullopt for an empty answer, matching how ExecuteOpenFile reports a cancel. Each gets a hook, m_informationListener and m_folderAnswerer, with setters in the header, so the wizard tests can capture messages and supply a folder.

Separately, ToQtFilters currently turns ';' into spaces and passes the patterns to Qt unchanged. The legacy filter convention uses "*.*" to mean every file, but to Qt's matcher that requires a dot in the name. I'll split the patterns on ';', map an exact "*.*" to "*", and join them with spaces. Other patterns pass through untouched.

Tests should pin down several things. Under a real window manager, after an error or question box raised from a button editor field closes, that field's window is active and the field has focus. A hooked dialog leaves focus alone. The wizard tests can drive the information and folder hooks. For filters, "Text|*.txt;*.*" becomes "Text (*.txt *)", and a pattern like "*.*x" is not rewritten.